In the LV2 build, parameters reach hosts as patch properties. Hosts that know only control ports cannot automate them, and the controls carry no units. Hosts should see the parameters as control ports with dB and Hz units. They should also see two read-only values, whether the left reducer is learning and how far it has got, so that users can follow a learn run.

Right now the processor gives the LV2 wrapper nothing beyond the plain parameter list, so the wrapper has no unit for any parameter and nothing to report back. The wrapper is patched to find an interface on the processor, so I make VelmoraAudioProcessor inherit it and implement its four methods. For getParameterUnit I cast the parameter to AudioProcessorParameterWithID and match its ID. Output gain and the four EQ gains return "db". The four EQ frequencies and the two resonance frequencies return "hz". An index with no ID-bearing parameter, or any other parameter, returns nullptr. I keep this lookup on the processor and out of the wrapper so the wrapper stays generic.

There are two output controls. "learning" is toggled and reads noiseReducerL.learning. "learnProgress" runs from 0 to 1 and reads learnProgress. getOutputControlValue runs on the audio thread, so it only loads atomics. The hosted tests have to change too. LV2 IDs become "sym:<id>", and the table check should no longer key on "des:". The learned-profile test can drop its LV2 polling loop, because Learn is now an input port that the plug-in never writes back.